The test helpers still include support for copying the built filter, the product PPD and the encoder into a directory that another user can reach. Nothing needs that support any more, so it should go from the header and the implementation to keep the test utilities lean.

CopyFilterForOtherUser and its UserReachableFilter struct exist to run the filter as a different user. The build and checkout may sit under a root-only directory, so the helper makes a 0755 directory, copies FZ_FILTER_BIN (mode 0755) and ProductPpd() (mode 0644) into it, and adds the project's pbmtojbg from FZ_BINARY_DIR/encoder when that file is executable. It also builds a PATH of that directory followed by /usr/bin:/bin. The tests that used this probably no longer exist or no longer switch users, so the helper is dead weight. I remove the declaration and definition together rather than keeping them for possible future use.

Before deleting, I need to grep for any remaining callers and for uses of the struct's program, ppd and path fields. I should also check whether the includes it relied on (errno, strerror, chmod, access) are still needed by other helpers such as FakeEncoderPath, which itself calls mkdir. No new test is needed. The suite just has to build and pass without these helpers.